The geometry test checks that every value in the main window's reports stands under its PINION or WHEEL heading or in the pair column. It does this at every window-size step and in both unit systems. The search (optimization) window shows a report of the same design in its own pane, and no test checks that its columns line up. A layout regression there would go unnoticed. Extend the test to cover the search window's report too.

ReportValuesStandUnderTheirHeadings loops over unit systems, window-size steps and report kinds. For each one it checks the main window's mainresults document with column_faults at a 0.5 tolerance, then writes and keeps an RTF copy. The search window, Toptimizationform, has its own mainresults pane that it fills through form_report. Nothing here exercises that pane, so a misaligned column in the search report would pass silently. I want the same check on that document.

I'll run it only when the report is RatingDetails1Click, the rating details. The search window's report is of the same design, so checking it for every main-window report kind would only repeat one check. Running it inside the step loop still covers every window-size step and both unit systems. I get the window from windows.optimization and call show() before form_report(). The pane probably needs to be laid out at the step's font before rows_of_document can measure it. Afterwards I call hide() so the window doesn't affect later iterations. I tag the assertion "the search report" so a failure says which pane broke. The test file also needs to include optimization_form.h, and the comment above the test should say the search report is covered.